When a new PDF is loaded and the multiple-labels question appears, its half-black veil is translucent. On the question's first frame, every control under the veil repaints even though nothing about it has changed: the canvas, the preview and the labels. That is wasted work at a moment when the page has only just been painted. The question should appear with only the veil and the question painting. The pixels must still match the veil laid over the freshly painted window, and a control that changed in the meantime must show its change once the question is up.

Right now repeatsBack_Paint fills the veil with a half-transparent black. Because the veil is not opaque, Qt repaints everything beneath it before it blends. I want the veil to count as opaque (WA_OpaquePaintEvent) for its first frame only, so it blends over the pixels already in the backing store. That only works if the window's backing store keeps its last frame where it is painted again. So the window needs a helper in the painting code that answers this for a top-level window. It has to be visible and exposed, its window must not have an alpha format or WA_TranslucentBackground, and its backing store's paint device must be a non-null QImage. An image with an alpha channel counts only under xcb. The X11 store uses an alpha image even for opaque windows and clears it only for translucent ones. On other platforms I assume such an image gets cleared.

The tricky part is timing. After the veiled frame I turn the attribute off on a queued call and update the veil, so the controls underneath repaint behind the question once more. Until then, a second paint while the attribute is still set just returns without drawing. Re-showing the question while the veil is already up must not re-arm this, and hiding must reset it. A test should check two things: that the controls under the veil don't paint before the question's first frame, and that the captured pixels equal the veil over the whole window repainted, including the case where a label changes as the veil shows.